The table-driven test for the elementary sound algorithms is hard to read and to extend. Every case builds a whole vector of algorithm objects by hand, so each row spans several lines of boilerplate. The two adder cases that check an output other than the sum also spell out the channel selector themselves. I want each row to name just the algorithm under test, plus the output to observe when it is not the first. Cases should fit on one line, and adding a case should not mean copying the vector and selector boilerplate. Test coverage and expectations must stay the same.

Today each entry in the cases table for EachComputesItsFormulaOnAStream has a `make` of type `std::function<std::vector<SoundAlgo*>()>`. Almost every row returns a one-element vector. The exceptions are "add of 3" and "add passes input 2 on", which return a `SoundAlgoAdd(3, false, nullptr)` followed by a `SoundAlgoSelectChannel(0, 3)` or `SoundAlgoSelectChannel(2, 3)`. The loop calls `make`, then either uses `algos[0]` directly when `lines` is empty or passes the vector to `chain` along with the lines. The result is wrapped in `AlgoRef` and run against a `GeneratorReader`.

The problem is noise, not behaviour. The vector wrapper appears in every row, and the selector in the two multi-output rows only exists to pick one adder port. So what a case tests (which algorithm, which output) gets buried in how the graph is assembled.

My plan is to narrow `make` to `std::function<SoundAlgo*()>` and add an `int port` field defaulting to -1, with a short comment saying it picks an output other than the first. The loop wraps the returned pointer in a vector. When `port >= 0` it appends `new SoundAlgoSelectChannel(c.port, int(c.lines.size()))`. I could instead keep the vector-returning factory and add a helper that wraps a single algorithm, but the selector would still live inside the rows. Moving the port into the data makes it a property of the case, which is what it really is. The default of -1 means existing rows need no extra field thanks to aggregate initialisation, and their trailing tolerance stays where it is.

The selector's channel count is tied to `c.lines.size()`. For the two adder rows `lines` is `three`, so the count comes out as 3, matching the old hard-coded value. That assumes the number of adder outputs equals its input count, which the comment "Output 0 of an adder is the sum; the others pass its inputs on" supports. A `port` on a case with empty `lines` would build a selector over zero channels, and the `lines.empty()` branch would ignore it anyway. No current case does that, but it is worth keeping in mind. "add of 3" sets port 0 explicitly so it still routes through a selector as before, rather than falling back to the default first-output path. That keeps the graph identical.

The rows become single lines with the constructor and expected formula side by side. The two adder rows end with `0, 0` and `0, 2`: zero tolerance, then the port. Everything else stays as it was: the case names, expected lambdas, tolerances, frame count, reader and the `runGraph` status check. I need to confirm that `chain` still accepts `const Lines&` and a `std::vector<SoundAlgo*>`, and that it takes ownership of the selector as it did before. Since its signature is unchanged, it probably does.

For verification, this is purely a test refactor, so the test itself is the check. Every case should still pass with the same tolerances. It also needs to compile without narrowing warnings on the `int(c.lines.size())` cast. Finally, "add passes input 2 on" must still yield `x[2]`, which confirms the selector is actually appended to the chain.